Filters nested deeply (around thirty levels of parentheses or forty-five NOTs) overflow the SQL engine's parser stack when pushed down as WHERE text, so browse, count and delete fail on them. They should return the same records that record-by-record evaluation returns, including under a pinned key prefix.

Today filterToSql turns a compiled filter into WHERE text. It already splits chains of more than 256 ANDs or ORs into parenthesised blocks so the engine's expression tree stays below its depth limit. It does nothing about nesting depth, though, and the engine's parser overflows at some thirty levels of parentheses or some forty-five NOTs. The fix is to handle this the way a compact table's encoded-column condition is already handled: a part nested too deeply is relaxed, *complete is set false, and the caller tests each record. I won't try to rewrite deep nesting into a flat form, because relaxing reuses an existing, tested path. The statement text in front of the filter also uses up parser stack. A SELECT after "x = ?1 AND " uses more than a plain one, and a DELETE uses a little. So filterToSql takes a `held` argument, with kPinnedHeld and kDeleteHeld as the two values, and it defaults to 0.

Callers have to change as well. startBrowse passes kPinnedHeld when prefix > 0. filterWhere forwards `held`, and deleteRecords passes kDeleteHeld. countRecords and deleteRecords currently fall back to per-record testing only when the table is compact, so a relaxed filter on a column-per-field table would give wrong counts. That check must become plain !complete. Tests should cover depths right around the limit (29, 30, 31) and far beyond it, AND and OR alternating, and chains of NOTs. They should check browse from the start, browse under a prefix, count and delete against evaluation record by record.